The fuzz target that checks the ordered map against std::map never takes the path a store takes when it is opened. That path loads the map between begin_load and finish_load. It applies transactions of puts and erases whose hash codes are computed a few operations ahead. It sometimes reserves space first and sometimes inserts entries built in advance. Recovery depends on this path, so a fault there could corrupt a reopened store and no test would catch it. The fuzzer should run such replays, on an empty map and on a populated one, and check them as strictly as everything else.

Today the target draws one of eleven operations per step: puts, erases, bulk loads, removals from either end, reserved batches, lookups, bound searches and walks. It runs check_structure after each step, and check_all a limited number of times. Each of those operations goes through the ordinary entry points. Nothing calls begin_load or finish_load. Nothing passes a precomputed hash code to put or erase, and nothing calls put_entry with a make_entry result. Only the loader at open uses these calls, so they are untested. A bug in them would only show up as a wrong map after reopening.

I want a single replay routine that imitates an open on whatever the map already holds. It calls begin_load and runs up to 12 transactions, then calls finish_load, optionally trims, and finishes with check_structure and check_all. Inside a transaction I first build the whole list of operations. One shape in four makes a large one, 64 to 1500 operations, and the rest have up to 40. Keys come from four sources: make_key, numbered keys drawn up to 3000, the shared ascending counter, and numbered keys by position. The numbered sources make keys repeat within a transaction and across transactions. About one operation in five is an erase. About a quarter of the puts use a pre-made entry. I call reserve only when a transaction holds at least 64 operations, as a loader would before a big batch.

For hash codes I keep a ring of eight codes. I fill it with hash_code and prefetch, then refill each slot eight operations ahead before using it. This reproduces the pipelining a loader does and covers the case where a code is computed before earlier operations in the same transaction have changed the map. The simpler choice is to hash each key right before using it, but that never tests whether a stale code stays valid across intervening inserts, erases or splits. The ring wraps cleanly when there are fewer than eight operations, because it only fills up to the operation count.

Every put and erase returns an optional old size. I check its presence and its value against std::map before updating the reference, which includes erasing a key that is absent. The header comment says lookups and the size must already be right while loading, and that order and structure hold afterwards. So after each transaction I compare size and look up every seventh key, and I leave the full ordered comparison until after finish_load. That is probably when the order becomes final.

In the driver, half the inputs start with a replay on the empty map, like a freshly opened store. A new case 11 allows one more replay in the middle of a run, on a populated map. The per-step check_structure still runs after it. The ascending counter is passed by reference so that keys handed out from both places keep rising. I also update the header comment to describe replays.

The iterator now prefetches entries ahead when it steps, and it looks into neighbouring leaves. The walks in check_all after a replay run over freshly loaded leaves in both directions, so they also exercise that lookahead at leaf boundaries and at the ends of the map. What the test must pin down: returned old sizes, size and lookups during the load, and after it a full ordered match plus a structure that passes its own check.